Canceling a conversion in the main window leaves a broken output file. The file has a zeroed header, other tools cannot open it, and the user is not told what happened to it. Canceling should instead leave a proper file holding the frames written so far, and a message box should say how many frames went to which file.

Separately, when the window closes, the settings are saved silently. If their folder does not exist yet, the folder should be created. If the settings cannot be saved at all, the user should be told where and why.

Right now a cancel in `MainWindow::Convert` leaves the destination half-written. The current test pins exactly that: the first four bytes of long.NetMon.cap are zero and the file is shorter than 20000 × 60 bytes. The root cause is in the conversion loop, which skips the writer's finish step when the user cancels. Its own test asserts `finishes == 0`. So the fix belongs there: the loop should finish the file and still report "Canceled by user". The main window then only has to tell the user the outcome. I want the progress dialog to say whether it ended canceled and how many frames it wrote. `Convert` should keep the result of `ConvertFile` so it can report either the frame count or that writing the destination failed.

I rename the main-window test to say what it now guarantees. It reads the output back with `FramesReadBack`, so this file needs translator/conversion.h. It expects fewer than 20000 frames, and exactly one box reading "Conversion canceled; N frames were written to PATH.", with N equal to the frame count read back. The test assumes the plural wording, so it depends on the count written before the cancel lands not being exactly one frame. The code itself should switch to "frame was" when exactly one frame was written. The loop's own tests cover the harder edges: canceling before the first frame must yield the same file as a conversion of no frames, and that has to hold for every target format.

For closing the window, I don't want a save failure to block the close. The window still closes, and the user gets an informative box instead. `SaveSettings` should create missing parent folders and return the errno when it fails. `closeEvent` then formats "The settings could not be saved to PATH (strerror)."

A new test runs two windows. The first has a settings path under config/veltrix-translator/, which does not exist yet, and the file must appear there containing "convertall=1\r\n". The second has a path whose parent is a regular file named "file", which has to give "Not a directory". Both windows must close successfully, and exactly one message must be recorded, the one for the blocked path. The creating case must stay silent.